The ring-order test for closed rings is only run with the default `stockOutin` setting. A closed ring wraps around, so ordering two positions against the unrolled length should come out the same whether stock is machined inside-out or outside-in. The test should show this for both settings.

Today the RingEmit.OrderAgainstUnrolledLength test runs every entry of its `ends` table once. Each entry holds two ring positions, a length along the ring from which the reference position is built, and an expected order. The test calls `ringOrder` with whatever `pocketKernel().stockOutin` happens to be set to. So the outside-in mode for stock is never covered. On a closed ring the direction wraps, so the expected order should not change with that flag. I want the test to state that, so a later change that makes `ringOrder` depend on `stockOutin` for closed rings gets caught.

I'll wrap the existing loop in an outer loop over `stockOutin` values 1 and 0, setting the kernel field before each call. The expected table stays the same. Ending with 0 probably puts the kernel back in its usual state for later tests, but that depends on how the fixture resets state and still needs a look. Open rings might behave differently under this flag, but this test does not cover them.